Only one extension module's exec_module seeds `__builtins__` into its namespace, as a source-run module would have it. Every module built on the shared runtime should have it. Then code evaluated against any such namespace, such as pydantic's annotation evaluation, finds it there and does not add it later.

Today runtime_init imports builtins and keeps its dict in rt->builtins, but it does not touch the module's namespace. One module's exec_module does that separately. After calling runtime_init, it uses PyDict_SetDefault with its own interned dunder_builtins string to put rt->builtins under `__builtins__`. Any other module that uses runtime_init probably lacks the key, so evaluating code against its dict inserts one lazily. That is a surprising mutation and differs from a source module. Moving the step into runtime_init, right after rt->builtins is set, covers every caller in one place. Because it uses SetDefault, an existing `__builtins__` is left alone.

runtime_init needs the interned name only once, so I intern `__builtins__` locally into an owning object rather than keeping it in RuntimeState beside str_send. A null key or a null SetDefault result returns -1. After that, the exec_module call and its dunder_builtins entry become redundant and go away. A test should check that a freshly imported module's dict has `__builtins__` as the builtins dict, and that evaluating against it does not change the dict.